The RTF conversion tests run the converter with a fixed, non-default setting, not the automatic classification that users normally get. Their expectations describe the lines of a paragraph joined with a space, which is not what the default path produces. The tests should run the conversion the way it normally runs, with prose written as ordinary text. They should check that each source line ends exactly once, that a blank line still separates paragraphs, and that a reader such as unrtf returns every line's words intact.

The helper that converts a small input to RTF calls ConvertToTable with 1 as the argument after the empty TextString. Given the new comment, 0 probably means automatic classification. With 1, the output joins "paragraph." and "Then" as "paragraph. \n\\par\nThen". The unrtf check then expects the first sentence and "A second line" to run together on one line. Both expectations describe the forced setting, not the normal path. The nearby PreForm and ConvertToTable tests now expect table output for pre-formatted lines, so classification has probably become what decides how text is laid out. An RTF test that bypasses it covers a path that matters less.

I'll pass 0 and add a short comment saying that automatic classification writes prose as ordinary text. I'm keeping the test input as it is. That way the test checks the default behaviour, not a special mode, and I don't need to add a second input. Under this classification each line ends with its own \par, and the paragraph break adds a second one. So the expected fragment becomes "paragraph.\\par\n\\par\nThen", and the comment changes to say that each line ends once.

The other assertions should still hold, but I'll re-run them to confirm. These cover the escaped braces and backslash, the {\\b strong\\b0} group, the HYPERLINK field, balanced braces, and the absence of HTML tags. For the unrtf readback, I'll split the first expected string in two: the first sentence, then "A second line of the same paragraph." This pins down that no line is merged with or lost into its neighbour. Whether the input file really holds that second line verbatim still needs a look.